The hero selection screen needs a large portrait of each hero, but the image generator can only make the small "face" picture: a fixed 128×128 head drawn on a coloured card. Using it as-is would put a small carded thumbnail where the screen expects a big picture of the hero. I want a "heroportrait" sheet recipe, taking HAIRSTYLE HAIR SKIN EYES CLOTHES BACKDROP. It should draw the same smiling face with no card, scaled up to fill the size the sheet row asks for and standing on the picture's lower edge, so the hero screen's layout can ship the pictures it needs.

Today `Face` builds a `Look` from the row's arguments: expression first, then hairstyle, then the five colours. `Portrait` paints a 128×128 plane, starting with `Card` and then the hair, shoulders, head and the rest. The card is always drawn and the size is fixed. The hero screen wants something else: a bigger figure with nothing behind it, sized by the sheet row (`row.width`, `row.height`). The new layout test expects some pictures of 240×300, which are probably these portraits.

Dropping the card is simple. I add a `card` flag to `Look`, defaulting to true so `Face` behaves as before, and make the `Card` call in `Portrait` depend on it. The harder part is the size. Every drawing helper works in the 128-pixel coordinate system, so making them size-aware would mean touching all of the face geometry. I would rather render the usual 128×128 portrait and scale the finished plane. The factor is 2.25, which is not an integer, so nearest-neighbour scaling would give uneven, blocky pixels. I write a small bilinear `DrawScaled` instead. It samples at pixel centres (the +0.5/−0.5 offsets) and treats anything outside the source as transparent, so the figure's edges fade out instead of smearing.

Transparency is the main edge case. If I blended raw colour channels, the colour stored in transparent pixels would bleed into the outline as dark fringes. So each channel is weighted by its pixel's alpha before summing (`Channel`), and the result is divided by the summed alpha. Where the summed alpha is below 0.5 I leave the target pixel untouched, which also avoids dividing by almost nothing. Rounding can push a channel slightly over 255, so I clamp it. The figure is centred horizontally and aligned so its scaled bottom meets the plane's bottom. At 2.25 the face becomes 288 pixels square. On a row narrower than that, the left offset goes negative and the sides are simply cropped, which should be fine because the shoulders run off the edge anyway. On a row taller than 288 pixels the space above the head stays clear.

The arguments differ from `face` only by the missing leading expression. I pull the shared construction into `LookOf(row, expression, firstColour)`, with the hairstyle at `firstColour - 1`. `Face` calls it with index 2 and the row's expression, which keeps its existing argument positions and defaults. `HeroPortrait` calls it with 1 and a fixed "SMILE". `speaking` stays false, and the hero picture is a single frame.

Elsewhere, `AddFaceRecipes` has to register "heroportrait" next to "face", and the hero layout's sheet rows need to use it. The lint tests now know HERO_GUI and the HERO_IMAGE/HERO_PLANE lists, but I still need to check the data files that name the pictures.

For tests, the layout lint should confirm that each hero picture is a single sprite of the expected width and height. A direct test of the recipe should check that the output plane has the row's size and that its top corners are fully transparent, since there is no card and the head does not reach them. It should also check that the bottom row holds opaque pixels, so the figure really stands on the edge. A regression check that `face` still draws its card at 128×128 would cover the refactor through `LookOf`.